The elapsed-time calculator's benchmark still refers to the launcher by its old name. It includes the old menu window header, registers and switches to the old window id, and builds the old class. It no longer matches the rest of the project and has to be brought in line with the renamed launcher.

There is also a quieter problem. If the launcher or the calculator window never gets exposed under Xvfb, the benchmark keeps going and prints figures that mean nothing. It should exit with a failure code instead.

This benchmark opens the launcher and then, in a loop, shows the elapsed-time calculator. Each pass loads a 70-row sheet through scripted dialogs and returns to the launcher with Command5. It includes "app/menu_window.h", registers a factory under WindowId::Menu that returns a new MENU, and switches to WindowId::Menu. The launcher now goes by LauncherWindow under WindowId::Launcher, and the other benchmarks are being moved over the same way. So I replace the include with "app/launcher_window.h", register WindowId::Launcher with a factory returning LauncherWindow, and switch to that id.

The benchmark builds a TestPlatform, but its header is never included here. The sister benchmark brings in its test helpers explicitly, so I include "tests/support/test_platform.h" directly and stop relying on other headers to pull it in. I still need to check that the bench build sees the tests/support directory on its include path.

The three calls to QTest::qWaitForWindowExposed all ignore their result. These are the waits for the launcher at start, for the calculator each pass, and for the launcher after Command5. If any of them times out, the timings that follow are measured against a window that was never drawn. The stopwatch benchmark already checks this for its launcher and returns 1, so I apply the same check at each wait.

Returning early skips the report calls. That is what I want, because a partial set of figures would mislead. Nothing here is a unit test; the benchmark itself is the check. It should build, run under bench/run.sh, and still print both the "launcher -> KEIKA shown" and "70-row sheet file loaded and drawn" lines.